Several startup problems need fixing together. When the program is installed with its executable in a bin folder and its shipped files in share/stocklane, the template databases are never found, so no working database is made. The main window reopens in the wrong place: the window manager overrides a position applied after the first show, and each close and reopen drifts by the frame size. Values such as nan, inf or 1e30 in the placement settings need handling too. The list windows' movement, Location and search dialogs are never set up when the program starts. The About box should be modal and should open only once.

Today `PrepareWorkingDatabase` takes only the program folder, and `templateSteps` covers only that layout: basestk.ddb and stocklan.ddb beside the working file, a kept stocklan.mdb, or nothing. An installed build keeps the shipped files elsewhere. I will pass the executable folder as a second argument and look in the sibling share/stocklane folder as well. The order has to stay "basestk before stocklan.ddb" across both places. An installed basestk.ddb still beats a stocklan.ddb in the program folder. I will switch the test columns from bools to a location string so one table covers program folder, installed and none, and add those three installed rows. Each row rebuilds the usr tree so earlier rows leave no files behind.

Placement has two faults. First, `StartStocklane` shows the window and only later places it, and a window manager is free to ignore a move made after mapping. I will call `restorePlacement()` before `show()`. `startupPlacesBeforeFirstShow` pins this with an application event filter. It records pos and size at the first Show event and compares them with the twips settings converted at the logical DPI. Second, creep. The headless platform draws a frame, so `geometry().topLeft()` differs from `pos()`. If saving reads one while loading writes the other, every session moves the window by the frame. `placementRoundTripDoesNotCreep` loads stored values twice and requires the same four numbers back each time. It also asserts that a frame exists, so the test cannot pass by accident. For the same reason `closingRules` should use `move` plus `resize` rather than `setGeometry`, which sets the inner rectangle.

The garbage test currently mixes three bad values across three keys. Making it data-driven runs each value against MainTop, MainLeft and MainWidth together: empty, letters, 1e999, nan, inf, -inf and 1e30. nan and the infinities slip through a plain parse-success check, and 1e30 is finite but off any screen. The expected result stays the default width, one inch of height, and not maximised.

The list windows need their movement and catalogue dialogs, and I prefer installing them at startup over having list code construct dialogs directly. With installed functions the list tests can swap in recorders, while the real program wires frmMatAction, frmLocation and frmNew. Catalogue requests for Location that are not searches go to frmLocation. Everything else goes to frmNew with the table, key, search flag and name. `listDialogsAreInstalled` starts the program and checks that each request lands in the right dialog with the right inputs. A movement carries Transfer with keys 0 7 3 5 0, and the Location request carries key 4. A search shows its initial text, and the entered "  drill " comes back trimmed as "drill" with pbOk set. A rejected dialog must report no success.

Startup also gains a stock-figures notice shown once through `ShowMessage`. That needs nothing in this test, but the includes grow with the new headers. I will also tidy the include order so the settings headers sort with the rest.

The About box becomes modal. Its test therefore moves into a queued modal handler, which reads the title and version and triggers mnuAbout again while the box is open. Only one frmAbout may exist at that point, and only one modal dialog may be recorded. The system-information fallback message is still checked with PATH pointed at the test home folder. After OK, no frmAbout child may remain.